Inserting a cube rewrites the whole collision file, and nothing from the insert says how the file changed. That means the edit history cannot record an insert as an undoable entry. Callers need the insert to hand back the change as compact byte splices of the old file when that is affordable, so that inserts can be undone and redone like other edits.

Right now InsertCube reads the old mapping, builds an InsertionPlan, and replaces the file. The outcome it returns is the new mapping, the stored name, the box and the reference. The edit session's runWrite now expects each write to give back its change as a SpliceList, or to say why it cannot. An insert has nothing to give, so inserts cannot be undone. The splices have to be computed while the old bytes are still mapped, inside the same ReadMapped as the plan. After ReplaceFile those bytes are gone.

A large insert can shift much of the file, and its splices could be costly. So I add a spliceLimit to InsertOptions, defaulting to 0 for "never", so existing callers build no splices. I first measure with InsertionSplicesSize and build the splices only when that size is at most the limit. InsertOutcome carries both the splices and splicesSize. The size is always filled in, so the session can explain an empty list. A test should check three cases: the limit at exactly the size, one byte less, and zero.